The print service tests repeat the same steps everywhere: post a job, check that the service answered 202, pull the id out of the reply. Some tests skip the status check and read an id from whatever came back, so a refused job fails later and confusingly. The check for whether CUPS is usable (scheduler running, run as root, failing when MARVELLO_REQUIRE_CUPS is set) also exists in more than one test file. I want one way to submit a job and get its id, and one shared CUPS check, so the tests read plainly and fail where the problem is.

Today each test in this file talks to the service through `post`, which returns the raw HTTP result. The test then calls `status` and `jsonOf` itself. `PrintsTheJobsRecordsToAPdfAndDescribesItsLabels` asserts 202 and then extracts the id. `postMany` checks for 202 inside each thread and appends only accepted ids. `APrinterThatRefusesOrLagsHoldsOnlyItsOwnJobs` never checks the status. It chains `jsonOf(service.post(...)).value(u"id").toString()` five times, so a refusal just becomes an empty id. The file also has its own `cupsAvailable`, built on `lpstat -r` and `geteuid`, which duplicates what the CUPS queue fixture does in its own `SetUp`.

The real need is one step: submit a job and get back its id, or learn that it was refused. Everything else is repetition, and the repetition is where the lagging test got careless. An empty id passed to `ended` just waits out its minute and fails far from the cause.

I'll give `Service` a small const helper next to `post`. It returns the id when the status is 202 and an empty QString otherwise. I considered asserting inside the helper, but gtest's ASSERT macros only work in functions returning void. The helper also runs on the worker threads in `postMany`, where a fatal assertion would be wrong anyway. An empty string works as the "refused" value because callers can test it with `isEmpty()`. So the labels test becomes `ASSERT_FALSE(id.isEmpty())`. `postMany` appends whatever comes back and drops the empties with `removeAll(QString())` after joining, which keeps the thread body to one line. In the lagging test, a local lambda taking a name and a destination shortens each submission to one call. The quick job now names `u"pdf"_s` explicitly instead of relying on the default destination. That is probably what the default was already, but I should confirm it in `job`.

Some edge cases need care. `lagging[1]` is still indexed directly, so if a lagging job were refused the list still holds two entries, one of them empty. That only gives a poorer message, not an out-of-range access. In `KilledInTheMiddleOfABatchDeliversEveryJobOnce`, I'm folding the `if (cups)` block into `EXPECT_EQ(cups ? cupsJobs(queue->name) : 0, printed)`. This is a slightly stronger statement: without CUPS it now requires `printed` to be zero. That should hold when no queue exists, but I need to check how `printed` is counted in that test before relying on it.

The CUPS check moves into the shared header beside `SocketPrinter` and `ThrowawayQueue`, as an inline `cupsAvailable`. It keeps the same `EXPECT_FALSE` on MARVELLO_REQUIRE_CUPS and the same message. Because it runs `lpstat` through QProcess directly, it doesn't depend on this file's `runTool`. The header needs `<gtest/gtest.h>` for the EXPECT. The CUPS queue test then drops its own `schedulerRunning` and inline root check and calls the shared function. The local copy here gets deleted. `cupsJobs` stays here, since only this file uses it.

For verification, the labels test should still reach `delivered`, and `postMany` callers should see only real ids, so every `ended` call in the kill test waits on a genuine job. The lagging test should behave as before: the quick PDF is delivered, the second silent job is not, the refusing queue's job fails with "carta finita", and the working one succeeds. Without CUPS and without MARVELLO_REQUIRE_CUPS, the CUPS-dependent tests should still skip or pass quietly. With the variable set, they should fail with the shared message.